Older DXF files name a dimension style's arrowheads by block name, using group codes 5, 6 and 7, and not by handle. Today the reader does not turn these names into the arrow blocks the style should use. Such files should read with each named arrow pointing at the block of that name. A name that matches no block in the file should be reported as a repair, with the message saying that the style uses the default arrow. When the style is written out again, the arrows should go out in the handle form and read back the same.

The dimension style reader already handles several style codes, for example the text-fill codes in the test just before this one. I still need to check what it does with codes 5, 6 and 7 inside a DIMSTYLE record. Code 5 is usually the handle code, but in a DIMSTYLE record the handle comes in under 105. So a 5 here is the old dimblk name, and 6 and 7 are dimblk1 and dimblk2. If the reader treats 5 as a handle, or ignores these codes, the arrows are lost, and the writer may echo a stale name like "tick" back under code 5.

Blocks are defined after TABLES, so at the moment the DIMSTYLE record is read, the name probably cannot be resolved yet. I plan to keep the three names with the record and resolve them once the block table is complete, matching names case-insensitively, the way DXF block names usually compare. That is why the test writes "tick" under code 5 and expects the block defined as "TICK". If no block has that name, I record one repair and leave that arrow unset, so the default arrow applies. I do not create an empty placeholder block, because that would invent geometry the file never had. The repair text needs to say that the style names the arrow block 'NOSUCH', which the file does not define, and that the style uses the default arrow. This goes through KyDxfReader::Report::repairText like the other repairs.

On writing, the style should give its arrows as handles under the 34x codes, with 342 for dimblk, and never as names under 5. The writer probably does this already once the ids are set, but I need to check that it does not also emit the legacy names.

The test builds an R2000 file with one DIMSTYLE carrying 5=tick, 6=NOSUCH, 7=TICK and 41=2.0, plus a single TICK block. It checks for exactly one repair with the expected wording. It checks that dimblk and dimblk2 both resolve to the TICK block id. It checks that dimblk1 stays null and is not marked as set through isDimVarSet. The dimasz check confirms that the other codes in the record still read normally. After writing the style back, the output must not contain a code 5 with "tick" and must contain a 342.